When the Firebird server stops, shuts down or the network drops, users see a raw English server message such as "Error reading data from the connection", which is unclear. A lost connection should be explained in Portuguese, saying the server stopped and to check it and retry, with the server's text kept after.

Today DbError carries the server's message, its codes and a lock-conflict flag. The default error display shows message() as is. TrataErroBanco falls back to "Ocorreram Problemas..." plus the text, and a failed Sagres run reports e.what(). None of these tell the user that the database went away. I want the DbError class to judge this itself. isConnectionLost() checks the primary gdsCode and the full gdsCodes list against the network-error, read/write, lost-connection and shutdown codes, and falls back to matching known English fragments in the message case-insensitively. userMessage() prefixes a Portuguese explanation only in that case and otherwise returns the message unchanged.

I make the text check a static function, connectionLostText, because TrataErroBanco only has a string and no DbError to ask. The callers then switch to userMessage(). A test should pin down three things. Detection works by text alone. Detection works by code alone, using isc_net_read_err with a message that matches none of the known fragments. A constraint violation keeps its plain message.